Publishing modern slides takes too long because the double-size AVIF repeats the full quantizer search on the largest picture. It also starts from the slide's quantizer, even though it needs a finer one. The 2x encode should start closer to its answer and spend fewer encodes, so a modern publish stays within about two and a half times a classic one.

Right now AvifBeside runs its search for at most the file-local kMaxTries (3) encodes. It keeps going only while failed - passed > 1. MakeModernSlide passes the slide's quantizer straight into the 2x call as the hint. Every encode of the scaled picture is the costly step. The 2x picture usually needs about two steps finer than the slide, so starting at the slide's value probably wastes a try. I could lower kMaxTries for everyone, but that would weaken the search for normal slides. Instead I'm adding a trailing `tries` parameter, defaulting to 3, so current callers keep their behaviour. The loop counter becomes `tried` so it doesn't shadow the new parameter.

At the 2x call site I start from quantizer - 2 when the quantizer is above 2, and otherwise from 0. A hint of 0 means the usual start. I pass 2 tries and a separate variable, so the slide's quantizer isn't overwritten. A test should check that the default still allows three encodes and that tries=2 stops after two.